The thread-tolerance table's user-visible text is hard-coded in Russian and cannot be translated. This covers the corner header "Резьба" and the nut/bolt tooltips on the limit headers. These strings should go through Qt's translation system, like the rest of the UI, so that a localized build shows them in the user's language.

Right now ThreadToleranceTableModel::cornerText() returns a QStringLiteral, and headerData's ToolTipRole builds "Гайка %1: " or "Болт %1: " from QStringLiteral before the arg() call fills in m_nutClass or m_boltClass. lupdate never collects these strings, so they stay Russian whatever translator is loaded. The fix is to wrap them in tr() on the model itself. The model is a QObject subclass, so it probably already has Q_OBJECT and a translation context; that still needs a quick check, because without it tr() falls back to the base class's context. The "%1" placeholder stays inside the translatable text so translators can move it, and arg() still supplies the class name. The hint from thread_texts::limitText comes from std::string and is not touched here, so that part of the tooltip stays untranslated for now.

cornerText() is static, but tr() is static too, so calling it there is fine. The rest of the UI (the main form, the About box, SheetView, ThreadSchemeBox) is getting the same treatment at the same time, and the .ts files will need regenerating. A test should confirm that with no translator loaded, the corner text still reads "Резьба" and the tooltip starts with "Гайка " or "Болт " followed by the class name.